The monthly balance dialog builds every label, grid and button the long way. Each widget is created with `new` and then gets a separate `setObjectName` call, repeated for LblName, lblstation, FlexGrid, CmdPrint and cmdClose. This boilerplate is spread across the ledger and finals screens and makes constructors noisy and easy to get wrong, for example a name that does not match its widget. The dialog should create its widgets through the shared screen helpers the other ledger screens now use. The widgets, their object names, captions, fonts and layout must stay exactly as they are.

Right now the frmMonthlyBal constructor does the same two steps for each of its five child widgets. It constructs the widget parented to `this`, passing the caption for the two push buttons, and then calls `setObjectName` with a `QStringLiteral` that repeats the member name. The other ledger and finals dialogs are moving to a common `makeWidget<T>(parent, name, args...)` helper, which creates the widget, sets the object name and forwards any caption. I'll use that here so the dialog matches them. Each pair of lines becomes one, and the name string sits right next to the pointer it names. I'm only tidying the construction. LblName still gets the bold Verdana font afterwards, FlexGrid still installs the event filter, and the grid layout code is left alone. Shared look helpers such as `useFinalsLook` or `makeTitle` don't fit here, since this dialog sets no background and its bold label is not a title.

I need to include the screen kit header for `makeWidget`. I'm also adding the ledger kit header so this file can pick up the shared ledger helpers, even though this constructor doesn't call any of them yet. The object names must come out identical, because lookups by name, for example in tests or styling, depend on them. A test should check that findChild finds LblName, lblstation, FlexGrid, CmdPrint and cmdClose with the right types, that the two button captions are "&Print" and "&Close", and that FlexGrid still sends key presses to the dialog's filter.